When a single-selection list box such as the drawer list takes the keyboard focus, it reports a row index even though the user never chose a row. Code that reads the index then acts on an item nobody picked. The list should report -1 until a row is actually selected.

Right now TListBox::ItemIndex returns the QListWidget's currentRow. Qt can make a row current without selecting it, for example when the list gets the focus, so a single-selection list like Drawers reports a row that was never chosen. Callers that treat any non-negative index as "the user picked this row" then get fooled. The class library this mirrors treats a single-selection list's index as its selected row. So I'll return the current row only if it is negative, or its item isSelected, or the list is multi-select, and -1 otherwise. I'm leaving multi-select lists alone because the current row there is the focus row, and existing tests depend on that. I'm not touching SetItemIndex, because it probably selects the row it sets, but I still need to check that.

The test focuses Drawers and adds an item, then expects -1. It then sets index 2 and expects 2, and sets -1 and expects -1 again. That pins down the rule: focus alone gives no index, an explicit choice gives one, and clearing the choice takes it away.